The level run state carries things that belong to the running program, not to the level: the event queue watching the display's close event, the quit request from the main menu, and whether F11 was held at the last frame. Because of this, taking back a step has to copy them back by hand, and resetting the run has to save and restore the queue. That is fragile, and any such field that gets missed would be lost on an undo or a reload. These program-wide values should survive undo and level loads on their own. The play loop tests should keep passing against the new arrangement.

Today `LevelRun` holds `eventQueue`, `quitRequested` and `fullScreenKeyHeld` next to the level's clocks and animations. `restoreSnapshot` copies all three from the current run after it puts the snapshot back. `initLevelRun` stashes the queue and puts it back after zeroing the run. The play loop threads `run` into `watchDisplay`, `endRequested` and `openMainMenu` only so they can reach these fields. The root problem is that a level snapshot and a program session are mixed in one struct.

I am moving the three fields into a separate `PlaySession` declared next to the main loop, with one global `playSession`. Passing a second reference through every function was the other choice, but these values have one instance for the whole program, and threading them through would only add parameters. The rule code stays free of Allegro, so the allegro include moves out of the level run header. `initLevelRun` and `restartRunClocks` now take `now` as a parameter instead of reading `I_GetTime` themselves. `fadeLength` moves into the level run header so the rules can use it. The sound header is now included from draw instead of board. The undo path stops touching these fields and keeps only the play clock fields, `clockTicked` and `secondClock`.

In this test file the tests have to follow the move. The quit test sets and clears `playSession.quitRequested`. The signal table's main-menu case passes `playSession.quitRequested` and no longer uses its `LevelRun` argument. The F11 test checks that the new display is registered on `playSession.eventQueue`. The include switches to the sound bank header. Nothing new needs testing. The existing checks still cover the behaviour: quitting ends the loop, and the display stays watched after a full-screen switch.